If a pipe ends up where a table file belongs (say a FIFO named SOLUC.DBF in the timetabler's directory), opening the table hangs indefinitely, waiting for a writer that never comes. A device file with a table's name would be read without end. The same hang can happen when a new table is written to replace the one at that name. Any attempt to open something other than a plain file as a table should fail at once, with an error that names the file, so the program never hangs on a bad directory entry.

Right now `HeldFile::Open` calls `::open` with only `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. For a FIFO, a read-only open blocks in the kernel until some process opens the other end. So the program stops before `Lock` is even reached. `RenameOver`, when it has no hold of its own, opens the target the same way. So do `ProbeReplaceable` and `RemoveIfUnused`. Each of them can stall on a pipe in the same way. Nothing after the open checks what kind of file it got, so a character device would be accepted and then read as if it were a table.

I'll add `O_NONBLOCK` to all four opens. For regular files this flag has no effect on reads, so normal tables behave as before. In `Open` I'll also `fstat` the descriptor and refuse anything that is not `S_ISREG`. A directory gets `EISDIR`, and everything else gets `EACCES`, returned through `Failed`, which probably puts the path into the error text.

I check after the open instead of calling `stat` before it for two reasons. A `stat` first would leave a window in which the entry could be swapped. And the check would not prevent the blocking open if a pipe were swapped in after it, since that open is exactly what hangs. I check the descriptor I actually hold. Non-blocking mode alone would not be enough: a pipe or device would still get through as a table.

The other three call sites only open the path to take or test a lock, or to unlink it. Making those opens non-blocking is enough to stop the hang, and they never read from the descriptor. The `fd < 0` paths there stay as they are. I still need to confirm that `flock` on a FIFO descriptor behaves sensibly inside `Lock`.

The test should create a FIFO named SOLUC.DBF. It should then open the table read-only under both `Share::kShared` and `Share::kExclusive` and expect an `Error` whose text contains "SOLUC.DBF", rather than a hang or a success. Covering the replace path against a pipe would be worth adding as well.